Dates and timestamps can't be padded through the formatting library. Right now "{:>24}" writes the literal text ">24" instead of the date right-aligned in 24 columns, so users have to format the string themselves first. The default form and ISO text should take a string's fill, alignment and width, through both std::format and fmt. Token formats such as "<DD>" must still read the same as before.

At present the shared instant formatter treats everything up to the closing brace as the specifier. An empty one gives the default form, "iso" gives ISO text, and anything else is a token format. That is why "{:>24}" comes out as ">24". I'll parse an optional [[fill]align][width] prefix, but only count it as padding when what remains is empty or "iso". If the remainder is anything else, the whole specifier stays a token format, so "{:<DD>}" still writes "<06>" and "{:5DD}" still writes "506".

An oversized width has to be reported as an error, and how each library reports errors is not shared. So InstantFormatter takes the error type as a third template parameter: std::format_error here and fmt::format_error in the fmt header. The comments in this header need rewriting to describe the new rule.

Tests should cover a few things. Padded default and ISO output should match padding the string from toString or toIsoString. That should hold for multibyte fill such as "é" and for a bare ">". A width beyond what an int holds should throw. The std and fmt outputs should agree.